The engine can only produce one output. Each buffer is analysed, shaken and resynthesised into a single mono signal, so a host that wants a stereo field has two bad options. It can run two engines, which analyse twice and whose random phases cancel when folded to mono. Or it can duplicate the mono output, which gives no width. The engine should be able to place each partial in a left and a right output with its own gain. Gain changes should glide like the output gain, and should not click. A second engine should be able to shake the first one's analysis with offset LFOs for a stereo tremolo or vibrato. With every partial gain at 1, each stereo output must match the mono output bit for bit, and the existing mono path must not change.

Today `libquivex_next_buffer` does everything inline, one sample at a time. It replaces a non-finite input sample with 0 and holds samples beyond ±1e6 at that bound. It runs `libtembra_update` on `_lr0` and pulls the amplitude, frequency and phase buffers. It calls `shake_stages` and zeroes the amplitudes from `_num_audible` up to `_num_reso`. Then it feeds `_lr1` through `libtembra_update_synth`, takes `libtembra_get_synth`, steps each LFO's phase and scales the sample by `next_gain`. The gain glide lives in three static helpers in this file: `gain_in_use`, `start_gain_glide` and `next_gain`. Nothing in this structure can yield two outputs from one analysis.

The stereo entry points need exactly the same per-sample steps, and so do the paired two-engine path and the plain stereo path. They also need the same glide logic, applied to a whole array of weights instead of one float. I could copy the loop body into each new function, but then the input sanitising and the audible-range zeroing would live in three places and drift apart. I could add a stereo flag to `libquivex_next_buffer`, but that puts a branch into the mono hot loop. Calling the mono path twice is no answer either, because it would advance the analysis state twice. So I will move the pieces into a shared header of inline steps, in a `quivex_steps` namespace: `analyse_sample`, `shake_and_hand_over`, `advance_lfos`, and the gain glide functions. The mono loop becomes a short sequence of those calls. The mono path has to stay bit-identical, and the promise that unit partial gains reproduce the mono output depends on all paths sharing one source for these steps. The old local copies such as `amplitudes` and `audible` go away. The loop now reads `lr->_lr1` directly, which should not change any result.

The engine also needs storage for the weights. The struct gains three float arrays per side: the weights as last set, the weights in use, and the starting point of a glide. It also gets a glide counter, a started flag and a changed flag. In `create_libquivex` I allocate each array with `alloc_floats(_num_reso)` before the shake state is set up. The set and in-use weights start at 1.0 on both sides, which is what the header promises until gains are set. `_weights_from` stays uninitialised. That is fine because it is only read while a glide runs, and a glide writes it first.

The allocation-failure path calls `libquivex_free` on a half-built engine, so freeing the arrays must tolerate nulls. `std::free(nullptr)` does, but that only works if the struct starts zeroed. I still need to check how `lr` is allocated. `libquivex_free` releases all six arrays. `libquivex_restart` clears `_weights_started` and `_weights_glide_left`, so the first stereo buffer after a restart jumps straight to the weights as set, just as the gain does. The set weights themselves survive a restart, matching how `_gain` is treated.

Elsewhere, the new API functions need their bodies, probably in a separate file that includes the steps header. The weight glide should reuse `_gain_glide_len`, and non-finite gains must become 0 when they are set. The steps header must carry the sanitising comments that are leaving this file.

Tests should pin down four things. First, the mono output is unchanged for a fixed input, including NaN, infinite and ±1e7 samples. Second, with default weights, both stereo outputs equal the mono output bit for bit. Third, new partial gains glide in a straight line over the glide length, and setting the same bits again does nothing. Fourth, an allocation failure while creating the weight arrays returns null without leaking or crashing.